The Windows exception handler tests fail when the suite is built with the undefined-behaviour sanitizer. The sanitizer catches the deliberate integer division by zero and null dereferences before the processor faults, so the handler never gets to translate them. The tests must keep exercising real hardware faults, including a fault caught in the same function where it happens, under sanitized builds too. Then sanitizer runs can cover this code and still check that translation works.

The helpers `divide` and `load` are noinline and take their inputs through volatiles, so the compiler cannot fold or drop the faults. But when the undefined-behaviour sanitizer instruments them, it inserts checks before the division and the load and reports or aborts there, so no access violation or divide fault ever reaches `WindowsExceptionHandler`. The fix is to put `no_sanitize("undefined")` on both helpers, which keeps the real instruction on the hot path. `trap` uses `__builtin_trap` and needs no change. I will update the comment to explain why the attribute is there.

The `CatchesFaultsInTheSameFunction` test does the null dereference inline in the TEST body, and I cannot attach an attribute to a gtest body. So I will move the try/catch, the `Counted` destructor probe and the dereference into a separate noinline, unsanitized function, `catchInSameFunction`. It takes the counter pointer and returns whether the `Exception` was caught. This keeps the point of the test: the fault is still raised and caught in the same frame, and noinline stops it from being merged into the caller. The test still expects the catch to succeed and the destructor to run exactly once. Other tests that fault through lambdas calling these helpers probably need nothing more, but any direct inline fault elsewhere in the file still needs a look.